When a form with transitions gets shown, it appears on screen in full for a moment before the show transition starts. The animation then begins from a picture that already holds the form, so the effect is spoiled and the user sees a flash. Forms shown at design time also go through the transition. A form with no show transition of its own always gets the cut, whatever the default transition's flicker-free setting says. The form should appear only through its transition, starting from what was on screen beneath it, with no flash.

Today ShowingChanged decides whether a transition may run. If it may, it sets the global TransitionRunning flag, passes CM_SHOWINGCHANGED down the chain so the form's own show handling runs, and clears the flag. Only then does RunShowTransition pick an effect, force one pass, call Prepare(form_) and Execute. By that point the form is already mapped and painted. The screen the effect captures as its old image already holds the form, and the user has seen the form before anything animates. That ordering is the whole cause of the flicker.

The fix is to prepare the effect while the form's show handling is running, at the moment the form is about to be mapped. WM_SHOWWINDOW with a nonzero WParam arrives inside previous_ just before mapping, so Hook catches it. While a covering effect is set, Hook first calls CoverPlace, which prepares the effect over the form's client rectangle. It uses client coordinates and takes the old image from the screen, so the render window covers the form's place with what lay there. Only after that does Hook let the message through. The form is then mapped beneath the render window. Once previous_ returns, ShowWithTransition raises the render window, because the form was mapped after it and may sit on top, and then executes. I could also prepare before calling previous_ at all, but the form's geometry and the show handler's side effects are not settled until the mapping point. Hooking WM_SHOWWINDOW gets the right moment without changing the form code.

The flag handling needs care. Windows shown from the form's own show handler must still appear without a transition, so TransitionRunning stays true across previous_. Prepare refuses to run while another transition is running, so CoverPlace clears the flag just before calling it. If Prepare fails, CoverPlace sets the flag back to true so the rest of the show handler behaves as before. Whether a successful Prepare sets the flag itself still needs a look. covering_ is cleared as soon as it is used, so the message is handled only once per show. It is also cleared after previous_, which covers the case where the handler never maps the form. In that case the effect is not Prepared and I just clear the flag and return.

All temporary changes go into one restore step that runs on both the normal path and the exception path. It clears covering_, puts back ClientCoordinates, PassSetting and TakeOldImageFromScreen, unprepares the effect, clears TransitionRunning and updates wasVisible_. The old Restore struct did only part of this, putting back only PassSetting and unpreparing the effect.

The guard changes as well. It now skips when IsDesigning(). It returns early when the form is not becoming visible, so hiding passes straight through. Without showTransition_, it asks TTransitionEffect::DefaultTransition() for FlickerFreeWhenDisabled instead of always running a cut, and copies that setting onto the temporary TFlickerFreeTransition. CanRun in the effect now also respects the program-wide AllDisabled switch. The header gains covering_, ShowWithTransition and CoverPlace in place of RunShowTransition.

A test should pin down these points. When the form is shown, nothing of the form reaches the screen before the render window covers its place, and the captured old image is the screen content beneath. A window opened from the form's OnShow appears without a transition. The effect's pass setting, client-coordinate and screen-capture settings are unchanged afterwards. An exception from the show handler leaves TransitionRunning false and the effect unprepared. Designing forms and hiding skip the transition. With no show transition, the plain show follows the default transition's flicker-free setting.